The upload paths give up on a script's text answer in different ways. The media upload and the attachment upload each sort out failure or non-text values on their own. Attachments also send a file that opens but cannot be read as if it were empty. Both paths should report failures the same way, and an unreadable file should be rejected as "Error: Invalid file" instead of being sent.

Today uploadMediaFile's callback checks for an Error in the outcome, formats it with failureLine, prints it and cancels. For a value that is not a QString it cancels with "Error: Invalid response". uploadAttachments's callback does the same three-way sort by hand into an answer string. I want one shared reader in the operations support code that returns the text, or else the reason there is none. It should print the failure line only for an Error. Then uploadMediaFile cancels with that reason, and uploadAttachments passes the text or the reason to its completion. This keeps the existing messages. uploadMediaFile still prints "Value: " and still cancels on a text answer that starts with "Error: ".

For attachments, the code opens a QFile and appends readAll() without checking it. A file that opens but fails mid-read would go up as truncated or empty content. A helper that opens the file, reads everything and then checks file.error() fixes this, and the local QFile include can go. A test should use a file that opens but cannot be read, probably /proc/self/mem. It should expect "completion Error: Invalid file" and the printed line, with nothing sent.